The store_synapsis binding code does not follow the project's formatting style. The parameter-name table has uneven column alignment, and the exclusive-run call sits on one overlong line. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Two spots in the store_synapsis section don't match what the formatter would produce. The kStoreSynapsisParams initializer pads its entries into columns, but the padding is off. The first row gives "id" and "lora_b" wide slots and squeezes "owner". The second row's spacing doesn't line up with the first. The call to run_exclusive wraps a lambda that returns cdw_core::lift_io of adapter_file(engine).append(entry), and all of that sits on a single line that is clearly longer than the surrounding code. A format check probably flags both.

This is a whitespace-only fix. I'll re-pad the string table so the columns line up across the two rows, keeping the same nine names in the same order. The ArgSpec still refers to the same array, and its count of 7 is unchanged. I'll break the lambda body onto its own line inside CDW_PY_TRY and leave the expression itself alone. Nothing else depends on this layout. No new test is needed beyond the existing store_synapsis tests and the format check passing.